The metres-to-world conversion is a bare 10.0f written out by hand all over the creature code. Creature and lantern-school positions, the pointer name lookup, sharks, rays, swimmers, leopards and albatrosses all use it, and so does the depth fog when drawing animals. Nothing ties these copies together. A reader can't tell a metre conversion from any other 10, and if the scale ever changes, one missed copy would quietly put animals in the wrong place. I want every metre-based placement to read as an explicit metres-to-world conversion from one shared definition, with behaviour unchanged today.

In this file, every metre-valued field is turned into world units by multiplying by a literal 10.0f. SchoolCentreX scales mHomeM plus the swinging mRangeM offset. CreaturePos does the same for x and for the height above ground, mAboveM. LanternPos lifts the school off the ground by 10.0f times mAboveM. NameAt culls creatures and schools by comparing the pointer against 10.0f times mHomeM and mRangeM before it looks anything up. Other code uses the same literal, such as shark update and reset, ray building, the depth fog in DrawAnimal, and the swimmer, leopard and albatross placement. Each copy is the same fact about scale written again.

The trouble is that 10.0f is not the only ten in this code. There is a 10.0f in the school reach term in NameAt, and a "* 10.0f" on the scare radius in the shark code. Neither clearly says "metres". So I'll add one shared header defining WORLD_UNITS_PER_M, include it wherever metres are converted, and replace only the products that plainly take a metre field into world units. The other possibility is a helper such as MetresToWorld(x). A constant keeps each expression almost exactly as it reads now and keeps the review mechanical, so I'm going with the constant. DrawAnimal divides y by ten to get a depth in metres, and that becomes a division by the same constant.

I'm leaving some numbers alone on purpose. The 4.0f bob amplitudes and SCHOOL_SPREAD_*_PX are already pixel values. The 10.0f inside the school reach in NameAt is a pixel margin, not a conversion. Also in NameAt, the 0.5f times mSizePx and NAME_TOLERANCE_PX are pixels and stay added as they are, and only the metre terms get the constant. In the shark file, the scare radius SCARE_*_M times 10.0f really is a metre conversion too. I'm not sure yet whether to fold it in now, so I'll check it separately rather than sweep it up blindly. The shark file also has a local WORLD_WIDTH_PX with a coast-clamping comment, which probably belongs with world scale as well. I need to check where its users get the width from after this, so the clamp still holds.

The long lines in NameAt and LanternPos will get longer, so I'll rewrap them for the formatter. I'll keep the exact order of operations so the float results don't change. Multiplying by a constexpr 10.0f is the same as the literal, but reordering additions could shift results in the last bit. The header should only define the value, and it must stay 10.0f so every placement is unchanged.

For tests, the useful thing to pin is that nothing moves. Fix a time and a world, then check CreaturePos, LanternPos and SchoolCentreX against the values the current build gives. Check that NameAt returns the same name at a few pointer positions near the edges of a creature's range. For the other modules, check GroupStretch bounds and a LeopardAt position. A compile-time check that WORLD_UNITS_PER_M equals 10 would make any deliberate change to the scale a visible decision.